The leak tests for forms, controls and painting, and for the skinned buttons and panels, count GDI objects and windows with their own small helpers. Those counts should come from the one shared handle counter, so every leak test measures handles the same way. Under Wine, windows that system helper threads open and close on their own should not make the tests fail.

Today the test includes tests/e2e/HandleCount.h and takes two plain ints, penta::test::liveGdiObjects() and liveWindows(), before and after a thousand cycles. The e2e HandleCounts header already says GetGuiResources reports 0 under Wine, so counting means walking the handle table slot by slot. The old helpers probably count every window of the process. Under Wine, winmm keeps a device thread with windows that come and go on its own schedule, so a process-wide count can drift even with no leak. I'm making CountHandles inline in the shared header and limiting Windows to the calling thread's windows. Then I switch both leak tests to one before/after HandleCounts snapshot and compare the Gdi and Windows fields.

In this test the probe brush check stays. It creates one brush and expects Gdi to rise by exactly one, which shows the slot walk sees what it counts. EXPECT_GE on Windows against 3 now needs the form and its controls to be made on the test thread, which the warm-up cycles probably do. Menus and Icons are counted as well, but I'm leaving them unchecked for now. The button and panel leak test needs the same include and snapshot change.